The test harness that runs pcscd gives it a fixed 10 seconds to come up, and gives child processes 2 seconds to exit after SIGTERM and again after SIGKILL. On a loaded machine these limits expire too soon, and the tests fail for no real reason. The waits should tolerate slow hosts and still finish as soon as the process is ready or gone.

Right now `terminate` sends SIGTERM and calls `waitFor` with a limit of two seconds. If that returns -1, it sends SIGKILL and waits another two seconds. `Pcscd::start` spawns the daemon and polls until `kSocket` exists and both `basePort` and `basePort + 1` are listening, giving up after ten seconds. All of these are polling loops that return as soon as the condition holds. Raising the ceilings therefore costs nothing when things are fast, and it only lets slow runs pass.

I'll put one named constant of 20 seconds next to `terminate` and use it in all three places. A comment will explain that the waits end early. Tuning each wait separately doesn't seem useful: the figures were arbitrary, and the cause of failure is the same for all of them. One catch is that a process that truly hangs now takes up to 40 seconds to kill and reap, so a real failure is reported later. Other hard-coded timeouts elsewhere in the harness probably need the same treatment and still need a look. A test can't really prove these limits hold on slow machines; the most it can check is that start and terminate still return promptly in the normal case.